The fleet page grows large because every device row repeats classes, data attributes, and extra spans, and 256 rows make up most of the page. Rows should carry only what the sorting script needs. Names, states, and counts should still render and be escaped as before.

Right now appendRow puts a data-id on every tr. It duplicates the escaped name in a data-v on the first cell and adds classes to the address, factory number, age, version and mode cells, plus data-v values to all of them except the version cell. The state cell wraps a dot span and a name span. With 256 rows this repetition is most of the page. The sort script can read most values straight from the cell text. The state can come from a short class like "s3", and the report time needs only one data-v holding Unix seconds (lastReportMs / 1000) instead of milliseconds. I'm keeping that single attribute because the "5 s ago" text can't be sorted.

The script and stylesheet that target st-N, dot, stn, addr and the others probably need a look so they match the new class and attribute scheme. Escaping still goes through appendHtml, so the name and state checks stay valid. The renderer test should pin the exact new state cell, `<td class="s3">Not answering</td>`, in place of the old span markup.